Pipelined requests on an HMI connection are slow. Every send tries to take the connection lock to write at once, and the runner keeps that lock busy while replies stream in. Requests also wake the runner one by one and go out one at a time. A caller issuing a stream of requests should get them batched and sent without a wake-up per request. No request should wait more than a very short bound when replies stop.

Today send_message always calls try_with_lock to write an idle connection's frame on the caller's thread. In a pipeline the runner almost always holds the connection lock, so every sender contends for it and then falls back to queueing. I want a cheap hint on RunnerChannel, maintained under the connection lock by whoever works the connection, saying whether the connection may be idle. Senders read it relaxed, without the lock. A wrong answer is harmless: either one extra look under the lock or one request queued for the runner. It starts on a cache-line boundary (alignas(64)) so it doesn't share a line with the Inbox members before it. The setter only stores when the value changes, to avoid pointless cache-line writes.

The runner side needs a bounded sleep. When two or more replies are outstanding and heard, the runner can sleep without senders waking it, because the next reply will wake it. If replies stop, a request must not sit for a full kPollTimeout, so I add kReplyGrace as the poll timeout in that state. A test should pin down three things: a pipeline of requests completes, a single outstanding request still goes out at once, and a request queued while replies stall is sent within roughly the grace.